Streaming line handling is slow when most input lines arrive complete inside one buffer. Each line goes through several separate handler calls and per-segment blank tracking. The common case of a whole, LF-terminated line should be handed off in one step, with identical output, so that encoders can write it straight through.

Today the reader loop finds the end of a line by scanning to the next '\n' or '\r'. It feeds the bytes through segment(), which splits them into content() and blanks() calls, and then ends the line with endLine(). That holds even when the entire line, terminator included, is already in the buffer and no earlier part of the line is open. The handler therefore pays for beginLine/content/endLine plus the held-blank bookkeeping on every line, and it never sees the line as one piece it could encode in bulk. I am adding a fast path for when the line is not open, a terminator is found inside the buffer, and that terminator is '\n'. In that case I trim leading and trailing bytes that are <= Blank on both ends, bump m_lines, pass the trimmed span to a new handler hook, wholeLine(), and bump m_line once it returns true. A false return stops the run, the same as in the normal path.

Lines ending in '\r' still take the old path, because a CRLF pair may straddle buffers. A line that is already open, or one with no terminator in the buffer, also stays on the old path. Every handler needs wholeLine(). The simple one can forward to content() and endLine(), and the line-start caller should probably still call beginLine(). Tests should check that output is byte-identical with and without the fast path. They should cover blank-only lines, lines that are empty after trimming, CRLF, lines that cross buffer boundaries, and a handler returning false from wholeLine().